Connections are refused when players reach this computer by a name the local network gives it, such as the router's "name.fritz.box" or a name under a resolver search domain, or when the name carries a trailing dot. Meanwhile a page from another port on the same host passes the Origin check, because only the host part is compared, and a Host header with a non-numeric port is accepted. The front door should accept all of this computer's local names and accept only an Origin that is this server's own page. The tests should not depend on the machine they run on.

Today `refusalReason` takes the machine's host name as a single string, and the tests feed it `QHostInfo::localHostName()`. The host check accepts an address literal, "localhost", the bare host name, or the host name plus ".local". Anything else is refused. For the Origin, the code strips the Host header down to its host with `hostOfHostHeader` and compares that with the Origin's host through `sameHost`. Ports and scheme are ignored, and whatever follows the colon in the Host header is thrown away unread. That is why the current "same IPv6 host spelt otherwise" row passes even though its Origin is on port 8080 and the Host is on 3330.

Two gaps come out of this. Home routers and resolvers hand out names like "mypc.fritz.box" or "mypc.lan.", so a player typing what the router shows gets a 403. And an origin that is the same address on a different port is in practice a different page, perhaps another server on this computer. It should not count as our own page. I want the policy to state exactly what "our page" means: http, the Host's host, and the Host's port.

For the names, I will replace the single string with a `LocalNames` value that holds the host name and a list of search domains. I will add a `searchDomains` function that pulls the "search" and "domain" entries out of resolv.conf text. Keeping the parsing a pure function of bytes lets the test hand in a literal file, comment and nameserver line included. That lets me drop `QHostInfo` from the test and use a fixed "mypc", so the rows stop depending on the build machine. Reading the actual /etc/resolv.conf happens once in `FrontDoor`, which builds its names at construction instead of keeping `localHostName_`. An alternative would be asking DNS for the machine's names on every request, but that is slow and can fail in ways the policy should not care about.

The Host header gets a proper splitter that returns host and port, defaulting the port to 80. It returns nothing when a port is present but is not a number in 1–65535, or when a bracketed IPv6 literal is followed by anything other than a colon. A trailing dot is trimmed from the requested host, and from each search domain before comparison, because "lan." in resolv.conf is common. If the host name is empty, only literals and localhost pass, so that ".local" alone never matches. The suffix row "mypcx.local" and "mypc.example.org" must still be refused.

The Origin comparison then needs the scheme to be http, the hosts to match via `sameHost`, and the ports to be equal after defaulting. So "http://127.0.0.1" against Host "127.0.0.1:3330" is refused, and so is an https origin. I will also update the header comment to describe this rule.

The test table grows enough that a small `row` lambda keeps it readable. It should pin down these cases: trailing-dot localhost and search-domain names pass, and a mixed-case router name passes. The IPv6 case still passes when spelt otherwise but on the same port. The cases that must be refused are another port on the same host, a missing Origin port against an explicit Host port, an https origin, a foreign domain, and a bad port. The existing "null", rebinding, and no-Host rows should be kept as they are.